On a list page with the media player attached, pressing Enter on a row that has a recording should play it. When the window is active and the table has focus, it sometimes doesn't. The page's own Enter shortcut, which opens the row, takes the key first, so the row never plays. This is seen, for example, when revisiting the talk record page to play from the cache. Space and Enter on a playable row should reach the player reliably. A test currently skips this case as a known fault.

Today the player's eventFilter on an attached view only reacts to QEvent::KeyPress. It ignores modified keys, looks up the watched view in m_attached, and then handles Space and Return/Enter. A QShortcut on the page bound to Enter is probably live whenever the window is active. In that case Qt first sends a ShortcutOverride to the focused widget, and if nobody accepts it the shortcut fires and the key press never arrives. So the player loses the key only in the real operator setup. That also explains why a test without window activation would not see the fault. I would rather not disable or rewire the page's shortcut from the player, because the page owns it and other pages may differ.

Instead the filter should also watch ShortcutOverride and accept it exactly when it would act on the key press. That means Space, or Enter when enterPlays is set, and only if rowFile() is non-empty. Rows without a file still let the open shortcut work. The modifier check should run before this, so Ctrl+Enter stays with the page. The test should activate the window, wait for it to be active, give the table focus, and drop the skip on the direct log path.